When a 3G network's configuration or external-contacts text has a line the radio cannot take, or is too long as a whole, the refusal only says "Failed to open 3G network for writing". Users need to know which network, which text and which line is at fault, and by how much it is too long.

Today Rsd3GWrite checks each part against kMaxPartText and the whole text against kMaxTotal before anything reaches the device. On a failure it logs the length but raises the generic k3GOpenWrite text, with only the length as the code. So the user cannot tell which network or line is wrong. I want two new messages in the device strings. One is for a line that is too long: it gives the length, the limit, the line, the kind of text ("configuration", or "external contacts" when the prefix is '4') and the network name. The other is for a text that is too long as a whole. The list dialog shows the message in its caption and cuts a long caption in its middle. So each message is one line and ends with the network name, which then stays visible.

The quoted line has to be short, so it is cut at 40 characters and gets "...". Both the line and the network name come in as cp1252 bytes and need converting to QString. The limits should come from the shared 3G constants so that the wizard checks and the device checks agree. A test should raise an over-long line and an over-long text and pin the exact message, including the cut line and the network at the end.